The two server tests that check how many rows a block read costs only speak when they fail. When they pass, nobody can see how many rows each case actually read, or how close that is to the bound. I want every case in both tests to report the row count it measured, so the cost can be watched over time and the bounds can be tuned.

Right now CompositeKeyBlocksReadAFewBlocksWorth passes nRowsRead(sSelect) straight into EXPECT_LE against FEW_BLOCKS. NullableItemBlocksReadAFewBlocksWorth does the same against st.nMostRead. The measured count shows up only in a failure, and even then it is a bare number with only the SELECT text streamed alongside. A passing run leaves no trace of how many rows the server read for the EXPLAIN ANALYZE'd statement. I want that number visible for every case, tagged with the table (SALARIES or AMOUNTS) and the case's pszName, so I can tell which case is near its limit.

I'll keep the result of nRowsRead in a local long and use it for both the report and the assertion. That way the query runs once and the printed value is exactly the one that was checked. I could use GTest's RecordProperty, but that only reaches the XML output and isn't keyed per loop iteration. A plain printf to stdout shows up in the normal test log. It needs <cstdio> included, and I'll use the %ld format to match the long. The message names the table and the case, so lines from the two tests stay apart. The assertions, their bounds, and the streamed sSelect on failure all stay as they are.